The program has several ways to stop once the island may have been spoken to: a reply time-out, a lost port, the exit button and the system asking it to end. Each one handles closing the port and showing its message separately. The exit path closes the port by hand and then has to guard against the end call returning. The aim is for every one of these exits to behave the same way: nothing more is sent, the port and its lock are released, and only then is any message shown.

Two smaller problems sit alongside this. The 4-second reply limit and the output polling step are repeated in more than one file. The serial channel's interface also mixes Italian and English names. Both should be cleaned up so the channel and the link check use one shared definition and consistent naming.

Today `Channel` exposes `TimeoutS` as a double and `scaduto` to compare against it. The actual microsecond limit lives elsewhere, in two places: the channel source has its own `TimeoutUs`, and the link check in `provaCollegamenti` has `LimiteUs`, both 4'000'000. The 50'000 µs step used while the output queue drains is also written out literally in both `drain` and the link check. If anyone tunes one of these, the channel and the port search can quietly disagree. I want the limit and the step as public constants on `Channel` in microseconds, which is the unit every caller uses. `expired` still does the single-precision "more than 4.0 s" comparison. The double `TimeoutS` goes away, but other users of it still need a look before I drop it.

The bigger issue is how the program ends. `termina` currently calls `Form_Unload`, closes the port inside a try that swallows `PortError`, calls `host.endProgram(0)`, and then `std::abort()` because the compiler cannot know that call never returns. A time-out, `portaPersa` and the deferred end each have their own ending inside the channel. What I want is a single `[[noreturn]] end(status, message)` on the channel that stops further output, closes the port (its lock goes with it), and then shows the message if there is one. Closing before showing matters because a message box can sit open indefinitely, and the port should not stay held while it does. I am putting this on the channel rather than on `Host` because the channel already owns the port reference and the `ended_` state. `Host` knows nothing about the port.

A few edge cases need care. `close` can throw `PortError`, especially after the port was lost by itself, so `end` has to swallow that exactly as `termina` does now, or an unplugged cable would turn into an uncaught exception. The default empty message means "show nothing". That covers the exit button, and it also covers a time-out after `requestEnd` has set `silentEnd_`, when nobody may be there to close a box. If `end` is reached during an exchange, it must not write anything further. `ended_` should probably also make a second call harmless.

For naming, I am translating the remaining Italian identifiers on the channel: `parametri` becomes `settings`, `comando`/`atteso` become `command`/`expected`, `riporto_` becomes `carryOver_`, `raccogli` becomes `gather`, `pausa` becomes `settle`, `richiediFine`/`fineRichiesta`/`fine_` become `requestEnd`/`endRequested`/`pendingEnd_`, `senzaMessaggio_` becomes `silentEnd_`, and `portaPersa` becomes `portLost`. The simulated port's probe and the open-outcome types get the same treatment. `RaccoltaUs` becomes `GatherUs` but stays private to the source. The logic in `collect` is unchanged apart from the names.

Everything that calls the old names has to follow. That includes the link check's `scaduto`, `pausa` and its wake-up arithmetic, and the timer handler's `fineRichiesta`. The session-end handler should become `eventoRichiestaFine` so it reads as the system's request. `termina` then just unloads the form and calls `c.ch.end(0)`, which lets that file drop its `SerialPort.h` and `<cstdlib>` includes. The channel source no longer needs `<cstdlib>` either.

For tests, I would pin down that `expired` is false at exactly 4 s and true just past it. `drain` should throw "the serial port does not send" when the output queue never empties within the limit, and the link check should reach the same outcome with the shared constants. Most importantly, `end` should leave the port closed before any message appears, send nothing after it is called, and pass its status through to the host.